In the options dialog, a name typed for a holiday or day off can contain a character that Shift-JIS cannot hold, such as an emoji. Saving then fails partway: one holiday file may already be rewritten while the other and the settings file are not, leaving the data inconsistent. A picture whose path has such a character is also accepted, and only fails later on save. Saving should be all-or-nothing: on any such text, show one clear error, keep the dialog open, and change no file. An unusable picture path should be refused when chosen.

Today `Button5Click` gathers the named days from `ListBox1` and hands them, with `ListBox2`, to `SaveHolidayEntries`. Only after that does it copy the colours and other values into `settings` and write the settings file. The holiday and settings files are Shift-JIS text, so the encoder rejects a character it cannot represent. That happens only at the moment a particular file is written. If the bad entry is a day off, the named-days file has probably already been rewritten when the failure comes. If the bad text is the picture path, both holiday files are already on disk when the settings write fails. The comment I am adding states the rule: refuse before the first file is rewritten, not halfway through.

One option is to rework `SaveHolidayEntries` and the settings writer to encode everything into buffers first and only then write them out. That touches several writers and their own error paths. Instead, before `SaveHolidayEntries` runs, I run `Cp932::Encode` over every entry in `namedDays` and `ListBox2`, and over `settings.PicturePath`. Any failure then throws before any file is opened, and it goes through the same error handling as the other save failures. Encoding twice costs nothing at these sizes. I still need to confirm that the surrounding try in `Button5Click` catches the `AppError` that `Cp932::Encode` throws, and that the error leaves the dialog open.

The picture path deserves an earlier check. In `Button2Click` I load the picture, then encode the path, and only then call `SetPreview`. If the path is refused, the existing `AppError` catch shows the message and returns. The preview and `PicturePath` stay as they were, so the user hears about it when choosing the file rather than at save. The check in `Button5Click` on `settings.PicturePath` probably never fires after this. It is cheap, though, and it covers any other route the path takes into the settings.

Edge cases. An emoji is outside the BMP and has no Shift-JIS form, which makes it a good probe. The entry can go to either list, so the test should be data-driven over a named day and a day off. The day-off case is the one that would otherwise leave the first file rewritten. In the picture case, loading the image comes first, so an unreadable picture still reports its own error rather than an encoding one.

Tests. `unencodableTextWritesNothing` seeds both holiday files, adds "猫🐱" to each list in turn, and presses OK. It should pin exactly one error that mentions Shift-JIS, the dialog still visible, both files byte-identical, and no settings file created. `unencodablePicturePathRefused` picks a BMP whose name contains an emoji. It should expect one error, an empty `PicturePath`, and `Image1` still showing the built-in picture.

While here I also want `failedSettingsWriteKeepsSettings`. It turns the settings file's path into a directory, changes the picture, the colour and `CheckZengo`, and saves. It expects the "に書き込めません" message naming the settings path, and the dialog still open. The bar's `DayPopColor`, `ShowFRDate` and `ImageList2` should be unchanged, with no redraw queued. That pins down that a failure on the last write leaves the bar untouched.